Converting a bigBed file fails today. A path ending in .bb or .bigbed is rejected with the "cannot tell the format" error, even though bigWig and plain BED are both accepted. Users with bigBed annotations have to convert them to BED by hand before they can load them. The tool should recognise bigBed by name, convert it to a position track, or to an expression track when the rows carry colours, and mention .bb and .bigbed in the unknown-format message.

Format detection works from a suffix table, kExtensions, that maps extensions such as "bw" and "bigwig" to InputFormat values. FormatName turns each enum value back into a short name, and UnknownFormatMessage lists every suffix it accepts. None of these has an entry for bigBed, so a .bb file drops through to the error. I'll add "bb" and "bigbed" to the table, right after the bigWig entries, and give FormatName a "bigbed" case. I'll also rewrap the error string so that .bb and .bigbed sit next to .bw and .bigwig. While I'm there I'll clean up the awkward split around "be a track file".

The other half of the work is in the kind and conversion dispatch, and it should mirror plain BED. KindsOf allows Posn and Expr for bigBed. ChooseKind picks Expr when the rows carry colours, as it already does for BED. Convert sends bigBed input to its own converter. Any other switch over InputFormat probably needs the new case too, and I still need to check for those. Reusing the .gz handling seems unnecessary, since bigBed is already compressed internally. Tests should check that both .bb and .bigbed resolve to BigBed, that FormatName returns "bigbed", and that the error text lists .bb and .bigbed. They should also cover the default kind choice for a bigBed file with and without colours.